The level test files carry leftover clutter. Several includes are no longer used. The route-replay test keeps a hand-written record of the hero's counters and its own copy of the hero's movement state, which duplicates what the hero simulation already saves and has to be kept in step with it by hand. Some lines run past the line-length limit. The ground test walks every level's extras twice, in two separate tests. I want these tests lean and easy to keep correct, with the same checks, so that future changes to the hero or to extras touch fewer places.

Before it searches, routeFromHere saves two things. It builds a HeroState by hand in heroNow, from player position, speeds, jump and slide starts, nowMs() and the crouch, jump, slide and orientation flags. It also copies eight counters into a small HeroCounters struct with its own of and restore. After the search it loads the HeroState back through HeroSim(nullptr).load and restores the counters. The hand-built HeroState mirrors whatever HeroSim loads, so if HeroState gains a field, heroNow silently goes stale. HeroSim probably already has a save that is the inverse of load, and calling HeroSim(nullptr).save() keeps the pair symmetric. That also drops the only use of nowMs here, so the platform/Clock.h include can go.

For the counters I don't want a struct that lists the eight fields three times. A single function returning std::tie over player.health, lives, score, nuts, animals, weaponLevel, armourLevel and animStart names them once. The result is a tuple of references, so assigning a saved tuple back to it restores the fields. The saved copy has to hold values, not references, so I turn the tie into a value tuple with std::apply and std::make_tuple, which decays each element. One trap is that copying the tie directly into a const auto would keep references and restore nothing. The tuple keeps each field's exact type, including the uint32_t animStart, so nothing is narrowed the way a wrong member type in the struct could.

The includes for filesystem, string, Shop.h, Extra.h and Level.h look unused here. The file still uses Extra, extras and kExtraCount, so I need to check that those come in through LevelBuild.h or TestSupport.h before dropping the direct includes. tuple has to be added. Two loops in replay and taken exceed the line limit and only need wrapping.

In the ground test file, HazardsRestOnFloorsAndPickupsLieInTheOpen loops over all extras, calling place on each and checking that hazards, nuts and animals are not buried and that hazards have solid ground one half-cell below their cell centre. The cage-and-exit test already loops over the same extras, so the two checks can move into that loop and the second test can go. I must confirm that the existing loop places each extra before reading it, as the removed test did. The merged test needs a name that covers all four checks. checked still only counts cages and exits, so the EXPECT_EQ of 7 is unaffected. The same include cleanup applies there, with the same check on where Extra and Level come from.

These are test-only changes, so the tests themselves are the check. routeFromHere must leave the hero's position and all eight counters exactly as before the search, and replay must still reach LevelStats on every level. The merged ground test must still report a buried extra or a floating hazard with the same messages.